Modal message boxes and dialogs currently ignore the owner window they are given. A box or dialog with no owner should fall back to the thread's innermost modal window or its main window, as the framework does, and disable that owner while it runs. The owner's style has to change without losing other threads' changes, and code that needs a window's top-level ancestor should get a consistent answer.

Today the window table has no way to change a window's style bits atomically. A caller has to read the style and write it back as two separate steps, so two threads changing different bits can undo each other's work. Disabling and re-enabling a modal's owner is exactly that kind of read-modify-write. I am adding ModifyWindowStyle, which clears the remove bits and sets the add bits inside WithRecord under the table lock. It optionally reports the previous style, so the caller can restore only what it changed. It returns false for a handle that is not a window.

The mfc helper TopLevelParentOf walks upward with repeated StyleOf and GetParent calls, each taking the lock separately. The tree can change between those calls. I am replacing it with TopLevelWindowOf, which walks under a single lock. It stops at a window that is not a child or has no parent, and returns the window itself for a top-level window or an unknown handle. CWnd::GetTopLevelParent and the WM_MOUSEACTIVATE path in WindowBridge then switch to it. Tests should check that concurrent style edits on different bits both survive, that the previous style is reported, and that the top-level walk is correct for nested children and for an unknown handle.